Callers that walk a version tree need to know whether a version is worth keeping visible: does it carry a hyperlink, a label, a sub-branch, an attribute, or (on VOBs at a new enough feature level) a task link? Today there is no single version read for this. Each caller opens its own cursors and has to remember to free what they return. A read is wanted that takes the kinds to look for and reports which ones the version has. It should read at most one item per kind, and it should behave like the other version reads on bad input.

The version reads here each start the same way. `ver_is_checked_out` calls `vob_read::enter` on its output, then builds a `vob_read::Level` and calls `start_checked` with `kVersionKinds`. The sibling reads in the other file are moving to one shared `ver_read::start_version_read(frame, routine, line, version, out)`. I am moving `ver_is_checked_out` to it too, so the null-output check, the version-kind check and their failure lines live in one place. The header now documents this behaviour once for every version read.

The new test of whether a version is interesting does not need a frame of its own. Every kind it asks about already has a public cursor read: `obj_next_hlinks`, `ver_next_labels`, `ver_next_sub_branches`, `obj_next_attrs` and `obj_get_tasks`. Each of those manages its own transaction and its own version checks. Another approach would be one transaction calling the db procedures directly. That would duplicate cursor handling in five places. I prefer a small `test(bit, step)` lambda that passes a single-item step to `ver_read::first_item`. That helper probably runs the step once and releases the cursor, reporting whether anything came back. The lambda skips a bit that was not requested or is already found, and it ORs the bit into `found` when an item turns up.

Hyperlinks need both directions. I loop over direction 1 and then 0 under the same `VER_INTERESTING_HLINKS` bit. Because of the already-found check, a hit on the first pass means no second query. Attributes and tasks return owned data. The attribute step reads into a local `vob_value_t` in `STG_AREA_HEAP` and calls `val_free_value` only when the step succeeded, the cursor is non-null and the count is positive. The task step does the same with `obj_free_tasks`. Task links exist only from feature level 7, so I read `map_get_feature_level` and query tasks only when the level is at least `kFeatureLevelTasks`. On an older VOB the task bit simply stays clear.

On edge cases, `vob_read::enter` guards the null output first. A zero version goes straight to `vob_read::invalid_arg` before any cursor opens. A version id of the wrong kind is left to the underlying reads to refuse, which still needs a look. Every test runs only while the status is still OK, so the first failure stops the rest. `*found_flags` is written only on success. I expect `enter` to zero it on entry, which would match the header's "0 on failure" convention elsewhere, but that needs confirming. A `requested` of zero does no cursor reads but still reads the feature level, and it ends with zero found.

The header has to declare the function and its bit enumeration, because callers pass those bits. This file also needs `map_obj.h`, `obj_rel.h` and `val.h` for the feature level, the hyperlink and attribute reads, and value freeing.

Tests should pin down several things. Only requested bits can appear in the result. A hyperlink that exists only in the reverse direction still sets the hyperlink bit. A version with nothing attached returns zero. A feature level below 7 never calls the task read. A null output and a zero version fail without touching the database. Each kind is read for one item only and its memory is freed, which a leak check on the attribute and task paths would catch. For `ver_is_checked_out`, the null-output and non-version failures should still behave as before the helper was shared.